The rendered-pause test for the media player service sets up the offline FMOD engine by hand. It calls FSOUND_SetOutput, FSOUND_Init and FSOUND_Close itself, and it squares and logs rendered samples to get a level. It also builds its sox command with hand-quoted paths and std::system. Other engine tests are moving onto a common set of test helpers for these jobs, and this test should use them too. That way engine setup, temporary files, running shell commands and level measurement each work the same way across suites and are fixed in one place. What the test checks must not change.

Today the fixture checks a QTemporaryDir. It then selects FSOUND_OUTPUT_NOSOUND_NONREALTIME and initialises FMOD at a local MixRate of 44100 with 128 channels and FSOUND_INIT_ENABLESYSTEMCHANNELFX. TearDown calls FSOUND_Close after resetting the service and the window. renderedLevelDb renders a block with FSOUND_RenderOffline, sums the squares of the left samples, and returns 10·log10 of the mean plus 1e-30. The test writes tone.wav with a sox command, wraps the path in single quotes, and checks the std::system return code against zero.

The same setup is written out in other suites. The MIME-type playback test does the identical SetOutput/Init/Close dance with 32 channels. The real-file and PulseAudio tests are moving from an audio_test header to a testing_support namespace. That namespace brings an OfflineEngine, a TempDir with file() returning a path, run() for shell commands, quoted() for paths, corpus(), and level helpers. I want this file on the same helpers.

The fixture swaps QTemporaryDir for testing_support::TempDir. It also gains an OfflineEngine member built with 128 and FSOUND_INIT_ENABLESYSTEMCHANNELFX, the same values as before. SetUp only asserts offline.ok. I am assuming the engine object owns init and close, so TearDown keeps only the service and window resets. Member order matters here. The service and window are reset explicitly in TearDown, before the fixture's members are destroyed, so the engine still closes after them. I should also check that OfflineEngine uses the non-realtime nosound output and the same mix rate, so that kRate replaces MixRate without changing the rendered frame count.

renderedLevelDb becomes channel(render(frames), 0), then rms, then decibels. The old code took the log of mean power. If decibels is 20·log10 of the RMS, the value is the same apart from the floor handling for silence. I need a look at how decibels treats zero, because the paused stretch is expected to be silent. Whatever thresholds the test compares against must still hold when it reads near-zero RMS. Render failures used to be EXPECTed inside the helper. I assume render reports failure itself, which needs checking.

The tone command now quotes the path with quoted(tone) and uses run(make), which reports success as a bool. The assertion then streams the command so a failing sox is visible. requestOpen takes a QString, so the path converts via QString::fromStdString(tone.string()). The includes for cmath, cstdlib, vector, and QTemporaryDir can go. Levels, offline_engine, temp_dir and test_files come in. The assertions themselves stay as they are: a 20 s 1 kHz tone opens, IsPlaying is true, output stays silent while paused through chain rebuilds, and it resumes through the new chain. That is what the test pins down. The refactor only has to keep it passing.